When a property is read or written for only the first selected control, the editor sorts the whole selection into view order just to take its first member. A read of the first control is asked once per property, so large selections pay for this repeatedly. The same control should be found without that cost.

Today `ControlProps` and `SetControlProps` with `bOnlyFirstControl` call `SelectedControls()`. That sorts every selected control by its link to a design control, with unlinked ones after it in the order they joined. The read then resizes to one element, and the write breaks after the first. Building and sorting the full vector for one element is wasted work. I'll add `FirstSelectedControl()`, which makes one pass over `m_selection.Controls()` and keeps the best candidate. It reads `editcontrolindex` for each control. A positive value counts as a link. A lower link beats a higher one, and any link beats an unlinked control. Among unlinked controls the first one kept wins, because a later one only replaces it when it has a link.

This has to pick the same control `SelectedControls()` would put first. That assumes the sort uses this same index, which I should check. It returns nullptr without a report, and it skips names the report no longer has. Both callers fall back to an empty `QVariant` or to no write.

The test should check that B comes first when links decide the order. It should then deselect the linked controls and confirm that the unlinked D, the first one that joined, is returned.